The "Virtual Machine Parameters" setting passes every word to the VM as it stands. The java command treats "@name" as an argument file whose options take its place, and "@@x" as the literal "@x", but here "@opts" reaches the VM unchanged and the VM refuses it, so the launch fails. Users who keep long option lists in an argument file, or copy a java command line that uses one, cannot reuse it. The setting should read such files the way the java command does, with memory shares and stack size applied to options from a file as well. A file that cannot be read should stop the launch and name that file.

Today vmParameterOptions splits the value with nextParameterEnd, and each piece goes through processVmParameter, which strips quotes and rewrites -Xms/-Xmx/-Xss percentages, noting the stack size. Empty results are dropped, and the list then goes through joinLauncherSpellings. An "@opts" piece falls through untouched, so the VM gets an option it does not know. I need to expand it in place, before the rewriting and before the joining. That way a "-Xmx10P" inside the file is still rewritten, and a "--add-opens" on one line with its value on the next still comes out joined.

processVmParameter does two things, unquoting and rewriting, and options from a file are already unquoted by the file parser. So I split it. A private rewriteVmOption takes a finished String, and processVmParameter stays as a thin wrapper, so its existing callers keep working. The loop unquotes first and then decides. Without a reader, or for a piece shorter than two characters, or one not starting with '@', it adds the piece as before. So a lone "@" passes through. For "@@x" it adds "@x". Otherwise it asks the reader. If the reader returns text, the options from argumentFileOptions are added one by one. If it returns nothing, the name goes to `unreadable`, but only when that is still empty, so the first failure is the one reported. The empty-option filter moves into one helper that every path uses, so blank entries from a file are dropped too.

The reader is passed in as a std::function that returns an optional, with defaults of an empty reader and a null pointer. That keeps this code portable and leaves existing callers unchanged. Another caller is the settings checker, which calls it without a reader so it can look at "@name" itself and check that the file exists. The launch planner supplies a reader that expands the name and resolves it against the executable's folder. When `unreadable` is set, it fails with a message that names the file. The setting's kind also changes so the checker runs these checks.

The test should feed a reader that knows a single file, "opts". The file should hold a comment line, a trailing comment, -Xmx in percent, an option with its value on the next line, double and single quotes, a backslash path, a line continuation, and an unterminated quote at a line end. The value around it should also contain "@@x" and a bare "@". The expected list pins down order, rewriting, joining, and the literal cases.